Releases carry no serial number today, so nothing tells one release apart from the one before it. The patcher needs to see a number that grows from release to release so it can tell a newer release from an older one. The `release` command should stamp each release with such a serial. It should pick a sensible growing value by default, and a `--serial` option should let the maintainer set it by hand. The serial should appear in the command's summary. `verify` should report the serial it found, or say plainly that a release has no manifest and so no strong digests.

Right now `DeclareRelease` reads the key into its own options and fills a `ReleaseSettings` with the packing and client revisions, SOURCE and OUT. It then prints a summary of files, check-list digests and the two revisions. `DeclareVerify` calls `VerifyRelease` with the folder, the public key and a list for differences, and on success prints only "verified". Releases now also get a signed manifest that holds a serial and strong digests. The patcher probably keeps the last serial it accepted for each install folder. So this command layer has to supply a serial, and verify has to say what it found.

For the default I'll use `std::time(nullptr)` cast to `uint64_t`, set on `options->settings.serial` before the option is declared. CLI11 then keeps it unless `--serial` is given. The current UTC time in seconds grows on its own between releases, so the tool doesn't need a counter file or any stored state. That matters because a stored counter can drift when releases are built on different machines. I still need the manual `--serial`: for rebuilding a release under a known number, or for when the build machine's clock can't be trusted. The help text should say the value must grow and what the default is. I won't put a range check on it, because 0 or a smaller value is the operator's choice to make. The summary line gains ", serial N" so the number used is on record. `ReleaseSettings` probably needs a `serial` field, and the release operation has to pass it on to the manifest writer. That still needs a look.

`VerifyRelease` gains two out-parameters, `hasManifest` and `serial`, and I pass both. A folder made before manifests existed has no manifest and still verifies, so the output must tell the two cases apart. With a manifest it appends "manifest serial N". Without one it appends "no manifest (no strong digests)", so nobody takes that older kind of release as checked against the stronger digests. The failure path stays the same: it prints each difference and then the count. The command's description becomes plural ("signatures", "digests") to match the two documents and the two kinds of digest now checked.

Tests should pin down four things. `release` with `--serial` writes and reports exactly that value. Without it, the reported serial is close to the current time. `verify` on a fresh release prints the manifest serial. `verify` on a folder with no manifest files still succeeds and prints the no-manifest wording.